Build-time media recipes cannot draw much today. An image is one flat background colour, with only rectangles and circles drawn over it. A sound is a single tone, a silence or a noise. A recipe must also fit on one line. This is not enough to make the bundled demo's art and music from text, and the source folder is meant to stay free of binary files. Images need gradient backgrounds, ellipses, polygons, lines and gradient patches. Sounds need short melodies of named notes, with held notes and rests. Long recipes should be able to continue onto following lines. Error messages should point at the recipe's first line.

makeimage reads its first step as "image WIDTHxHEIGHT COLOUR" and fails unless that has exactly three words. It starts convert on an xc: canvas. Then a loop accepts only "rect" and "circle" steps, each building its own "-draw" string with repeated std::to_string joins. Anything else fails with a message that lists just those two. Sounds go through makesound, which covers tone, silence and noise. makerecipes reads one physical line per recipe and raises r.line by one for each line read.

To keep makeimage readable, I am moving one step's work into its own function, imagestep. It appends to argv and takes a small point() helper for "x,y" text. rect and circle keep their current output. I am adding ellipse (full arc "0,360"), polygon with 3 to 32 corners (op.size() from 5 to 34), and line. A line sets -stroke and -strokewidth with widths 1 to 64, then resets the stroke to none, so later fills get no outline. A gradient step is a parenthesised gradient image, sized inclusively from corner to corner and composited at +x1+y1. It must fail if the corners are reversed, because the size would be zero or negative. The first step may now have four words, TOP and BOTTOM, which gives a "gradient:" canvas in place of xc:. The failure message names every step form, and the tests match on its leading words, "an image step is one of".

Melodies fit ffmpeg's filter graph. Each note becomes its own lavfi input: a sine at the note's frequency, or anullsrc for a rest "-", lasting BEAT times its "*N" hold (N from 1 to 16). Each is forced to mono fltp, faded in and given an exponential fade-out for a plucked sound, then all are concatenated. aecho adds some room. The echo tail would make the clip longer than its beats, and then it would drift when looped. So I atrim to the exact total. Frequencies come from MIDI numbers, 440·2^((midi−69)/12), for names A–G with an optional # or b and octaves 0–8. Numbers go through to_chars with three fixed decimals, so the locale cannot put commas into the filter text. The beat is parsed back from seconds(), which already checks it. The limit is 1 to 128 notes. melody is accepted only when it has no "|" steps, and the unknown-kind message lists it.

For continuation, a line ending in "\" takes the next line after a space, with its "\r" removed. I keep a separate counter named next so r.line stays on the first line of the recipe while later lines are still counted. If the file ends right after a backslash, that has to fail, and the message names the recipe's first line. The continuation check runs after the comment and blank-line check, so a comment ending in "\" does not take in the next line.

The header comment that documents recipes needs the new forms and the continuation rule. The demo game can then use them. Its test checks that nothing it names is missing.

Tests should cover three failures: a two-corner polygon refused at line 1, a trailing backslash refused at line 2 after a comment, and a bad note "H4". A success test should draw every shape on a gradient canvas and check pixel colours, including the direction of both gradients. It should also build a melody of a note, a rest and a held note at 0.1 s, and check that the WAV data size is exactly 4 × 2205 samples × 2 bytes. That pins the trim and the 22050 Hz mono output.